When a backup or compaction is killed after its finished file has been linked under the target name but before the staging name is unlinked, the complete file is left under two names. This happens on file systems that cannot rename without replacing. The stale-staging cleanup never removes that staging name, because it skips any file with more than one name, and it would also refuse a file that an open store holds locked. The leftover name should be removed on the next backup or open, even while the target is open. Genuine second names of other files, and a staging name that the target reaches only through a symlink, must stay.

Today RemoveStaleStaging looks at each entry spelt like one of target's staging names. It lstats the entry and skips it unless it is a regular file with st_nlink of 1. It then opens the entry, requires NamesFile, takes a non-blocking flock, re-checks OneName and ours, confirms NamesFile again and unlinks. A file left under both the target's name and its staging name by a killed Link has two links, so it is skipped. If a store has the target open it also holds the lock, so even a relaxed link check would fail at the flock. The result is that the debris never goes away.

I will drop the link-count test from the lstat filter and move the judgement into a helper. If the staging entry is the same file as target itself, meaning NamesFile(target, fd) holds, then unlinking the staging name removes only a spare name. It is enough that ours accepts the file, with no lock and no one-name check. A live maker caught in that same window would find its own unlink failing on a missing name, and I still need to check that it ignores that. Any other file keeps the old rule: OneName, flock, OneName again, ours. Locking a file that has other names would make it look taken to someone opening it by those names, so the name check comes before the lock. The final NamesFile(path, fd) before unlink stays.

One edge case needs care. The target check must use the target as it stands and must not follow a link. If target is a symlink to the staging name, following it would make that staging name look like a spare name when it is the file's only one. I need to confirm NamesFile doesn't follow links. The port test should lock both a target with a hard-linked staging name and a made file reached only through a symlink. It should then expect one removal and zero removals. A second name of another file must survive, and the link counts should come out at 1 and 2. A copy test should check the same behaviour for a refused backup and for an open, with the target open as a store. The header comments for Link and RemoveStaleStaging need rewording to match.